Several source files in the project are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, and at least one include block is out of order. Any formatter run or format check therefore reports noise unrelated to real work, and reviews get cluttered with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `_shortMonth` builds its static month-name list three names per line. `TermPeriod::copyWith` passes each `value_or` field on its own line, aligned under the opening brace. Both wrap more narrowly than the formatter's column limit allows. The formatter probably packs four month names per line and pairs the start, end and billing year/month arguments two per line inside a broken-out brace list. Other files show the same pattern: the repository queries, settings loading, a test include order and a `pickLogo` call in a test are all wrapped differently from what the formatter produces. So the cause is simply code written before, or outside, a consistent formatter run.

I'll take the formatter's output verbatim rather than hand-tune the layout. Any hand adjustment would be undone on the next run, and the whole point is a clean, reproducible check. Nothing semantic may move. The twelve names stay in the same order, the `std::clamp(month, 1, 12) - 1` indexing stays as it is, and the six `value_or` arguments keep their order in the `TermPeriod` aggregate. Reordering those would silently swap fields. No new test is needed. The existing tests for the month labels and `copyWith` should pass unchanged, and running the format check afterwards should report nothing across the touched files.